Several reference-table readers in the tests each carry their own copy of the same line loop: open the file, fail with "cannot open", skip blank and '#' lines, read the leading keyword, and report "path:line: bad line" on anything malformed. The copies are drifting and each new table format adds another one. The GRIB message splitting is also written out twice. I want each reader to describe only its own keywords and fields, with file handling and error reporting behaving identically everywhere.

Today read_reference_table opens the file with an ifstream, counts lines, skips empty and comment lines, pulls the first word as kind, and throws a runtime_error built from the path and line number whenever a field read fails or a keyword is unknown. The test readers (read_grid_table, read_reference, read_rotated_table) repeat that loop almost word for word. I'll move the loop into a shared read_table_lines that takes the path and a callback receiving kind and the remaining word stream, where the callback returns false for a bad line. That keeps the messages in one place. I prefer a bool return over letting each callback throw, because then no reader has to rebuild the path-and-line-number text, which is exactly the part that is duplicated now.

Each body becomes a series of early returns. "proj" returns true whatever getline leaves in the stream. Record lines return the stream state, and a non-header line before the first header returns false. One ordering change: for "case", "grid", "egrid", "rll" and read_grid_table's "pt", the record is now pushed before the stream is checked. That should be harmless, because a false return should make the helper throw and the partial vector is never handed back, though I'll confirm the helper really throws. In read_reference the "pt" branch still has to check the stream before calling stod on the turn word. The two GRIB splitters fold into grib_messages. Tests should pin the "cannot open" error, the skipping of blank and '#' lines, and a bad-line error that carries the right line number.